When map tiles fail to load, the map window's notice spells out the server address and the reason. Its text is long enough to wrap and cover part of the map. It can also end up over the track legend or the colour bar. The notice on the map should be short and stay clear of the legends. The full server and reason should stay reachable from its tooltip and the status bar.

Today show_tiles_unavailable puts the whole sentence, with tiles.base_url() and the reason, into tile_notice_ and copies it into the tooltip. place_notice fixes the width at the larger of 200 pixels and half the map, then parks the label near the bottom. The header comment even disagrees with itself: the class comment says top-left, but the eventFilter comment says bottom-left above the scale bar. Only a Resize event re-places the notice. The legend and colour bar change with tracks and colouring without any resize, so the notice can overlap them.

My plan is to show a short sentence on the map. The full sentence goes into the tooltip and status_bar_->showMessage. When a tile arrives, I clear the status message, but only if it is still ours. I will size the notice to its text and ask a separate notice_place helper for its geometry, passing map.legend_box() and colour_bar_box(). I will re-place it on Paint as well. The header comments need to describe the new behaviour. Tests should compare the tooltip rather than the text, and a new test should check that the notice keeps clear of the legends.